The database test suites each carry their own copy of the same setup: a fresh drawing, a way to reach its model space, and a helper that appends an entity and checks it succeeded. This duplication should live in one shared place so the suites stay consistent and new tests start quickly.

Right now DbUndo and DbApi each derive from ::testing::Test and repeat identical code. Each has a modelSpace() that dynamic_casts db_.modelSpaceId().object() to AcDbBlockTableRecord, an add() that calls appendAcDbEntity and EXPECT_EQs Acad::eOk before returning the id, and an AcDbDatabase db_ member. Any fix to one copy has to be made by hand in the other. Other suites may carry the same copy, and I still need to check for them.

The shared test helpers header already holds scratchDir and the checker helpers, so I'm putting a DatabaseTest fixture there. That means the header now includes gtest. I'm keeping db_ protected and keeping the names the same, so addBlockReference, reload and the tests that reach db_ directly compile unchanged. Suite-specific members stay in their own fixtures, such as the count helper in DbUndo and scratch_ in DbApi. add() keeps EXPECT rather than ASSERT because it returns a value. The existing tests passing unchanged is the check that the move worked.